Reading a sequence file with long sequences is slower and uses more memory than it needs to. Each taxon's sequence is copied into the data after it is read, and every letter is checked for being a nucleotide one at a time. Long alignments should read faster and hold their text only once. The behaviour users see must not change: sequences of any length, including those whose length falls on or near a block boundary, read back whole. Every fault produces the same message as before: a sequence that is too short, one that is too long, and an unknown base anywhere.

Today read_sequence_data keeps one `sequence` string outside the taxon loop, fills it with tokens.next up to seq_len, and walks it letter by letter with Base::is_nucleotide, reporting "UNKNOWN BASE: " for the first bad one. It then push_backs a copy into data->sequences. For long sequences this means a second copy of the text and a per-character check that does not vectorise. I will give each taxon its own string, read it with a block-wise token read, and check it in one call to a new Base::first_non_nucleotide, which returns the index of the first bad letter or the count. Then I move the string into the data. Making code_of_nucleotide arithmetic and constexpr fits the same aim of letting loops over letters vectorise. A per-letter table lookup inside the loop is what keeps it scalar now.

The order of checks has to stay as it is. The unknown-base check comes before the kTooLong and the fewer-characters messages, so a bad letter in a short token is still reported as an unknown base. The block read has to stop at seq_len + 1 and say kTooLong exactly as before. It must also handle separators like "\r\n", tab and "\v" after the sequence. A declared length far beyond the file, such as 2000000000, must not reserve that much memory up front. The reader should grow only with what the file holds and then report "has 4 characters, fewer than...".

The test should run lengths around a 64 KiB block: 1, 63, 64, 65, 1000, block−1, block, block+1, and 2·block+70. For each length it checks that two sequences read back exactly. Then it checks each fault message: one extra letter, one letter short, a short token followed by a space-separated or "\v"-separated tail, and a 'u' at the start, middle or end, both in full-length tokens and in tokens cut right after it. Finally it reads the huge declared length against a four-letter sequence.